The test sources don't follow the project's formatting style. Includes are out of alphabetical order: IniFile sits above CatalogueLocation here, and SharedState and AtomicCopy are misplaced in sibling tests. Many statements also run past the column limit: long SQL strings, QVERIFY2 conditions, QProcess argument lists and QTest data rows. Running the formatter over the tests produces a large diff, so later behavioural changes get buried in whitespace noise. The tests should be brought in line with the formatter's output, with no change to what any test does or checks.

Today this Jet conversion test file mixes hand-wrapped and unwrapped code. The include block lists "store/IniFile.h" right after "CatalogueTest.h", ahead of CatalogueLocation, CatalogueSchema and the rest of the store headers. Several statements run well past the column limit, for example the SELECT in rowsOf, the QVERIFY2 on the mkcatalogue output, the sh -c invocation that sets ulimit -f 2048, and the QFile::setPermissions call. The badInputChangesNothing_data rows each chain a name, a kind and a message on one line. The sibling test files have the same kinds of drift, so I'm treating this as one formatting pass over the test sources rather than a fix to a single file.

The cause is that these files were written or edited without running the formatter. The lasting fix is to accept the formatter's output as it is, not to re-wrap by hand. Hand wrapping would only drift again, and the next formatter run would undo it. So I sort the includes alphabetically within their group and let long expressions break where the formatter puts them. That covers breaking after the opening parenthesis of engine->execute, wrapping at && in QVERIFY2 conditions, moving qPrintable arguments onto their own line, and putting the second << operand in the data rows on its own line. The data-row layout looks odd, but fighting it with per-line suppressions would defeat the point of a consistent style.

The one place I need to read carefully is the byte string in textsAndDates. It is built from two adjacent literals, "\xFF\xFE" and "ab\0\x2D\x4E\0c", with an explicit length of 9. The split matters. A hex escape takes every hex digit that follows it, so if the literals were merged, the "ab" after \xFE would be absorbed into the escape. The formatter puts the two literals on separate lines but keeps them as separate tokens, and the 9 stays as the QByteArray length. The expected string is still "ab中c". I will check this by eye, not assume it.

Everything else is whitespace and ordering. The SQL text, identifier quoting, timeouts (120000, 20000, 10000), exit-code checks, the err.left(300) truncation and the leftovers lists all keep their values. QTRY_VERIFY_WITH_TIMEOUT collapses onto fewer lines with the same condition and timeout. In oldConfigurationFile, the GB18030-encoded ini contents are joined by the same concatenation in the same order. Include reordering could matter only if a header depended on being included before another. Here the headers are project headers that should each be self-contained, and a successful build confirms that.

The other test files get the same treatment. One-line helpers such as sha, hash, hashOf and count expand into braced bodies. Long insert statements break before .arg. The awkward-names list in the bad-input test goes one entry per line. In one file, QtSql and QtWidgets swap so the system includes are sorted too. None of these touch logic.

To verify, the whole test suite should build and pass exactly as before, since no assertion or input has changed. After that, running the formatter over these files again should produce no further edits. That is the property that keeps future behavioural changes reviewable. I'll also run the Jet text check on its own, because it is the one spot where a formatting slip could silently change the bytes under test.